The `evaluate` docstring says its numbers equal `compute_clear`, `compute_identity` and `compute_hota`. It does not say how CLEAR matches a frame, and that matching rule now favours the most pairs over keeping previous partners. Users reading `evaluate` alone cannot tell which rule is used. The docstring should state it.

Right now the `evaluate` docstring only promises parity with `compute_clear`, `compute_identity` (both with `iou_threshold`) and `compute_hota` for the same arguments. The `compute_clear` docstring is moving from "keeping a ground-truth object's previous partner whenever it still qualifies" to an ordered rule. First it makes as many pairs as possible, then it keeps as many latest partners as possible, then it takes the largest total IoU. The accumulator's docstring also now states that pairs come before previous partners. Because `evaluate` claims CLEAR equality, a reader here should learn the rule too.

I'll keep the parity sentence and add a short clause saying CLEAR makes as many pairs in a frame as it can before it keeps previous partners. The full three-level rule stays in `compute_clear`, so the clause matches the accumulator's wording. Nothing in the function signature or arguments changes. A test should probably check a frame where keeping a previous partner would cost a pair, and confirm that `evaluate` and `compute_clear` agree on it.